Every command that opens a disc has to remember to call CloseDisc on each exit path, and an early return that forgets leaves the drive or image handle open. Opening a disc should close it on its own when the command ends, whichever way it leaves.

Today RunTocCommand calls cd::CloseDisc by hand in two places: after a failed ReadTOC or an inverted track range, and again before the normal return. The list and play commands repeat the same pattern, and play even wraps its call in an extra scope just so it can close after PlayRow. Any new return added later, or an exception, skips the close. The cause is that DiscState holds a raw handle without owning it. I will give DiscState a destructor that calls CloseDisc. I will also delete its copy operations so two records never close the same handle.

CloseDisc resets the handle to 0, and it only calls CloseCDHandle when the handle is nonzero. So an explicit early CloseDisc followed by the destructor stays harmless. A record that never opened a drive is harmless too. With that in place, the manual calls in the toc command go away, and so do those in list and play. Play can then return PlayRow directly under InterruptGuard. I should check whether any caller copies or returns a DiscState by value, since copying is now deleted. A test should open an image, take the TOC failure path, and confirm the handle is closed. It should also confirm that a double close does nothing.